The line-settings helper, the all-bytes string, the port wrapper that reads back the driver's settings, and the open-and-wait-for-connection step all live privately inside the UART test. Other VM-backed device tests, such as a USB serial adapter test, need them too. They should be shared through the VM test support header so those tests don't copy them.

Today the UART test file keeps LineDcb, EveryByte and OpenCom in an anonymous namespace. Its fixture's Open attaches the window to the port, counts the DEVMSG_CONNECTED notices, connects with ASSERT_TRUE, and waits for one more notice. A second device test, probably for an ftdi_sio adapter whose status counting is being dealt with alongside, needs the same steps. It would otherwise copy them. So I am moving them into the tavrin::vm support header. That header then has to include gtest, Tavrin.h and support/WindowThread.h. It keeps LineDcb's default arguments in the declaration only.

Open can't use ASSERT_* in a free function that returns a value. I have it return ::testing::AssertionResult instead, so each caller wraps it in ASSERT_TRUE. The failure messages say which path failed, whether Connect failed (with GetLastError) or the notice never came. The Uart fixture's Open becomes a single ASSERT_TRUE line. Its behaviour should stay the same, and the existing UART tests should pass unchanged to show that.